A series read from a file, or described by the user, loses what the timber keeps at its end: the sapwood rings, the bark (waney) edge with its season, and the pith. Without these, no felling date can be estimated or reported for the timber. They should be kept with the series, carried into the results, and used to date the felling.

The Series struct holds only the ring values, the first year and whether the series is a chronology, so nothing about the end of the timber survives reading. I am adding four fields. sapwoodRings is a std::optional<int>, because "no sapwood known" has to stay distinct from 0, which means the last ring is the heartwood/sapwood boundary. A plain int with a sentinel would blur that, so I use optional and include <optional>. waneyEdge is a bool, waneyEdgeSeason is a string, and pith is a bool. The season is a plain lowercase word ("spring", "summer", "autumn", "winter" or empty) rather than an enum, so readers and writers can pass it through as text.

Other code has to follow. The reader that parses SapWoodRings, WaldKante and Pith fills these fields. The results JSON writes the season only when there is a waney edge. The GUI mirrors the fields in SeriesEntry and feeds all but pith to the felling estimate. Tests should check three things. Absent sapwood must come out as null and not 0. A season must be dropped when there is no waney edge. The defaults must stay false or empty when the file says nothing.